The update service's progress window is process-wide state today. It is held in a hidden static, installed on its own at program start by a static initializer, and wired into NIMBLite through a static setter, alongside the static page address and public key. Tests therefore have to tear the window down by hand, and two parts of a program cannot have separate update setups. I want the application to own the progress window and hand it to its update services explicitly. Each check should use the services it was given, so that nothing lingers globally between checks or tests.

Right now NIMBProgressWindow keeps the one open window in a function-local static QPointer reached through sharedWindow(). A namespace-scope initializer calls install() as soon as the class is linked, and that pushes static present/dismiss lambdas into NIMBLite::setProgressWindow. The static present() builds the window if none exists and then shows, raises and activates it. dismiss() forgets the window, hides it and deletes it later. When the user cancels, reject() tells the check to cancel and then queues a call to the static dismiss() on the application object. This is all hidden global state. Tests have to call NIMBProgressWindow::dismiss() and reset the key and page address in TearDown. NIMBLite is also moving to take an UpdateServices object instead of statics, so the window needs an owner that can be passed in that way.

I'm adding a small QObject, NIMBProgressPresenter, that holds the QPointer as a member and provides present(), dismiss() and current(). Its progressWindow() returns the UpdateServices::ProgressWindow pair. The lambdas capture a QPointer to the presenter, so that a check outliving the presenter calls into nothing instead of into a freed object. The presenter's destructor dismisses any open window. The window constructor becomes public, since the presenter now creates the window.

On cancel, the window no longer reaches for a global. reject() cancels the check and emits rejected(). The presenter connects that signal to its own dismiss() with a queued connection, which keeps the old behaviour of tearing the window down from the event loop rather than from inside the dialog's own reject. Because the connection is to this presenter, a destroyed presenter drops it too. dismiss() still nulls the pointer before hiding, so a second call does nothing.

The auto-install initializer goes away. Whoever owns the application now creates a presenter and registers it on its services. That call site still needs a look. In the tests, UpdateTest gains a presenter member and registers it in SetUp, and its TearDown no longer resets statics. Tests should pin down three things: a second present() raises the same window, cancel closes the window and cancels the check, and calls made after the presenter is destroyed are harmless.